Computing a vapour state from temperature and pressure costs more than it should. The density solve starts from the ideal-gas density, which can sit far from the real root at higher pressures and nearer saturation, so Newton spends extra iterations getting close. Once the density is found, building the state recomputes the same temperature-dependent work the isotherm has already done. Vapour-state lookups should need fewer iterations and less repeated work, while giving the same densities and properties, within tolerance, as they do today.

Today `vapourDensity` builds its own `Isotherm` and, with no `start`, seeds Newton at p/(RT). The Newton steps already use the isotherm's cached per-term factors through `residualDelta`. But `stateFrom` then calls `FluidData::residual(tau, delta)`, which redoes every temperature-dependent part for each power and Gaussian term. So I want a `residual` overload that takes those cached factors, walks them in the same order as the power and Gaussian terms, and returns the same tau and delta derivatives. For power terms the tau derivatives are just multiples of k.t. That only works if each factor is the term's coefficient times tau^t. For Gaussian terms I use gt = t − 2·beta·tau·(tau − gamma), which assumes the cached factor already holds the tau Gaussian. I still need to check that `tauFactors` builds the factors exactly that way.

For a better start I take the second virial coefficient from the same factors. As delta goes to 0, a_d tends to the sum of the factors of the d = 1 terms; for Gaussian terms each factor is scaled by exp(−eta·epsilon²). Dividing by rhor gives B. Solving p = rho·R·T(1 + B·rho) in the form 2c/(1 + √(1 + 4Bc)) avoids cancellation when B is near zero. When B is negative enough that the discriminant is not positive, I fall back to the ideal-gas value. The truncated virial estimate may land above the root, but the existing bracket, bisection and rhoMax clamp still handle that.

`vapourDensity` gains an overload that takes an `Isotherm`. The old signature stays as a wrapper so other callers keep working. `vapourState` builds the isotherm once and passes it to `stateFrom`. Tests should check that both `residual` overloads agree on all six outputs across several (tau, delta) points. They should check `secondVirial` against a_d/rhor at very small delta, and that vapour states keep their previous values.